Panning the plot view is slow when there are many points. Painting stays quick while the view is still, because each repaint only adds the marks of new points. But any pan, even by a single pixel, throws away what has been drawn and draws every mark again. Dragging the view should feel as smooth as a still view with live points arriving. A pan should cost roughly the pixels it exposes, not the whole window. The result must match a full redraw exactly, including marks that straddle the window edges and points that arrived just before the pan.

Right now DrawPoints keeps a layer of marks only while the pixel rule stays exactly the same. If layerRule_ equals the new rule and the mark generation has not changed, it collects the added marks and draws just those. Otherwise it resets layerRule_ and draws everything, keeping a new layer only when sameRule says two paints in a row used the same rule. A pan only changes shiftX and shiftY in PlotPixelRule, but that already breaks equality, so every step of a drag becomes a full redraw. The mark walk is bounded by window area, so this is not catastrophic, but it is still a whole-window cost for a few exposed columns.

The layer is in view pixels and the shift is whole pixels, so I can move the layer and repaint only what changed. Here is what changes for a pan of dx, dy with glyphs reaching `reach` pixels from their centre. First, the incoming strip of width |dx| + reach on the side the content moves away from, since marks just off the old view can reach into it. Second, a band of width reach along the opposite edge, where marks that left the view leave partial glyphs that must be cleared. The same holds vertically. A small helper, PanStrips, builds these rectangles. Each strip is redrawn from marks collected with a clipped rule. The clip is widened by reach so that marks centred just outside the strip but painting into it are found. That needs clip bounds on PlotPixelRule, and VisibleColumn and VisibleRow must honour them through Left, Right, Top and Bottom.

Ordering matters. Points may have arrived since the layer was last brought up to date. So I first collect the added marks with the layer's old rule and put them into the layer, then scroll it, then redraw the strips under the new rule, then show it. After that the layer's rule is the new one and its generation is unchanged. I considered simply re-running the full draw with a translated painter, but that still walks every visible pixel, which is what I am trying to avoid.

Several conditions have to hold before I take this path. The layer must exist with the current generation. The old and new rules must be equal once the shifts are matched. The mark painter must report that it keeps a layer for this painter and style. Centre, zoom or size changes still fall through to the full path. Very large pans are wasteful this way. If twice the strips' summed area exceeds the window area, I redraw everything instead. That also covers pans of a window width or more, where the strip would not fit. Diagonal pans overlap at a corner and count it twice, which only makes the fallback a little earlier. If CollectAdded fails, the layer cannot be trusted and I fall back.

The walkEveryPoint_ reference path currently resets the layer and updates lastRule_. That means the paint right after a reference paint is always a full one. I want the reference to leave the layer and lastRule_ untouched, so that it can be switched on for one paint and the incremental path still runs on the next. The sameRule bookkeeping moves below the reference branch for that reason. ScrollLayer also needs a declaration in the header.

Tests should compare the scrolled result pixel for pixel with the reference walk. Cover pans of one and several pixels in each direction and diagonally. Cover glyphs straddling each edge, both coming in and going out. Cover points added between the last paint and the pan, and a pan large enough to take the fallback. Zoom and centre changes should still take the full path.